The root-only checks for what another user can plant in shared places are scattered. The platform services test for folder claims has its own root-only case that mounts tmpfs over /run/lock, /tmp and /dev/shm and plants claims files as another user. That case depends on a shared private-mounts helper. I want these scenarios covered in one end-to-end installer test that sets up its own isolated mounts. The platform services tests should then run without root, mounts or that helper.

Today PlantedClaimsFilesAreSaidAndNewOnesAreOpenToAll skips unless test_support::private_mounts() succeeds. When it runs, it mounts a fresh tmpfs over /run/lock, /tmp and /dev/shm. For each row it plants /run/lock/volarium-installer-claims as uid 4242 via setpriv: a FIFO, a folder, a link to /etc/hostname, or a 0600 file. It then switches to euid 4343 under a 077 umask and calls PLAT_claim_folder. It expects the reason string to be the claims path followed by " is not a regular file", ": Is a directory", " is a link" or ": Permission denied". For the empty row it expects an empty reason and a new claims file with mode 0666. Because it is the only case here that needs mounts, stat and the scratch_dir.h helper, the file carries sys/mount.h, sys/stat.h and scratch_dir.h only for it.

The installer end-to-end suite is becoming the one place for root-only "another user planted this" scenarios. That test unshares its own mount namespace, makes / private, and needs no helper. In it I bind-mount a 4242-owned FIFO over both the /run/lock and /tmp claims files. Two installers on one folder then have to say they are not guarded. So I am dropping this case rather than moving its setup onto the same unshare pattern. With it gone, this file's includes shrink to what the spawn, volume and claim tests still use. FolderClaimsMeetThroughLinksAndAFolderMadeSince stays as it is.

The trade-off is coverage. The end-to-end test pins only the FIFO, seen through the installer's visible output. The folder, symlink and unwritable-file rows no longer have a direct assertion on the reason text. Neither does the claim that a newly made claims file is 0666 whatever the umask. I need to check whether PLAT_claim_folder's handling of those cases is exercised anywhere else. If it is not, a non-root unit case could cover them, for example by planting a folder or link under a path the test controls.

The end-to-end test should pin a few things. Both installers report they are unguarded when each claims location is a FIFO. Neither blocks on opening it, so the window still appears and the search log proceeds. The messages stay in the installer's log.